When a library's start-up or shutdown code kills the process with a signal, the report names the signal using formatting written inline here. Other places that report signals should describe them the same way. One shared wording is wanted, with the message text unchanged.

Today, when the status is WIFSIGNALED, `EndedBy` builds the signal description itself. It calls `sigabbrev_np` and prefixes "SIG" when a name comes back, or falls back to the bare number. It then appends `strsignal` in parentheses. That logic is tied to this one message. Any other caller that reports a signal would have to copy it, including the null check on `sigabbrev_np`, which is a glibc extension. Copies like that tend to drift.

I'll move the formatting into a `SignalText` helper declared in core/host/signal_text.h and have `EndedBy` append its result after "ended with ". For the report to read exactly as before, the helper must return the leading word "signal " as well as the name or number and the parenthesised description. I still need to write or confirm that header and its implementation, and check the build picks it up. The normal-exit and exit-status branches stay as they are.

A test should pin the full wording for a signal that has an abbreviation, such as SIGSEGV, and check the numeric fallback if one can be triggered.